The code page a language file is read in is hard to see and easy to get wrong. Nothing on screen shows which code page the edit language uses. Nothing warns when a freshly opened file's letters plainly belong to another code page. A file saved under a new name reopens in the default code page instead of the one its letters were written in. All three should be fixed, so that non-Latin tables stop coming up as garbage.

Today the code page is remembered per file only when it is chosen through File > Code Page, by useCodePage and setCodePage. A save to a new name gets nothing remembered. After a restart, loadCodePage falls back to the default, and a Windows-1251 table saved as rus-Mod.vkl comes back as Latin-1 mojibake. The fix is to call rememberSavedCodePage after a save, recording the edit document's current code page under the new name, since that is the encoding the bytes were just written in. It probably has to sit beside rememberEditFile, so both Save and Save Edit reach it. A test should restart the editor and reopen the saved file as the edit language and as the default language, expecting Cyrillic rows and no prompts.

For visibility, createCodePageStatus adds a permanent status-bar button. Its text follows codePageChanged, and a click opens the Edit Language submenu without taking focus from the grid. The workspace's OpenOutcome will report lettersLookLike. showCodePageHint turns that into a timed status message, shown once per file through EditorSettings, because a file deliberately kept in another code page should not nag at every open. Choosing a code page for that file clears the hint if it is still showing.